A table component without an index can stand on a row whose page a DELETE emptied and freed. From there, Next finds no further row, and Prior and Refresh start again from the table's last row. All three should go on from that row's place in the table's order. Today rows are skipped or repeated.

Today, when GetRecordBuffer finds the current page gone, page_went gives up. Forward it reports grrEOF. Backward it falls back to from_end(true), the table's last record. The page number still marks the row's place in the table's order, though, so a neighbouring page can be found from it. The record page index already has GetNextRecordPage and GetPriorRecordPage, but both need the current page to be in the index. A freed page is no longer there. It may now hold another table's pages or lie beyond the file's end. So I'm declaring a header method, GetRecordPageBeside, that finds the first indexed page after PageNo (or the last one before it) whether PageNo is indexed or not, and returns false when there is none.

The record manager then resumes with FirstForward or FirstOnPage. It reports EOF or BOF when nothing lies beside the page, and it drops the active walk, because a walk begun there doesn't cover the table. A page the session emptied inside its own transaction is still the table's until commit, but it has left the index, so I treat it as gone too. Tests should pin down these cases: the row's own page emptied, neighbouring pages emptied, the first and last pages, another table reusing the freed pages, and DELETEs inside an uncommitted transaction.